The pack tool prints whatever a package holds, such as file names, signer text and messages, straight to the terminal. A crafted package can therefore put control characters or escape sequences on the user's screen. A package with an absurd length, count or endlessly inflating chunk can also make the tool abort on a failed allocation instead of reporting a failure. All output should be printable whatever file it came from. Running out of memory should end the command with a single error line and a failure status. The extract help should also state how existing files and links at target names are treated.

Today RunPackTool parses the command and hands the caller's Console straight to the build, inspect, extract and agent commands. Each of them writes lines through console.Out, console.Err and, when the caller supplies one, console.Status. Nothing between those calls and the terminal looks at the bytes. A name read from a package in some code page, or any text taken from a file, reaches the screen exactly as stored. Help also writes its whole multi-line text in one console.Out call.

I don't want to sprinkle PrintableText calls through every command, because any new print site would have to remember it. I'd rather filter once, at the entry point. I'll move the current body into an internal RunCommand. RunPackTool then wraps the caller's console in a new Console whose Out and Err pass each line through PrintableText before forwarding it. Status is wrapped only if the caller set one, so a caller without a status callback still has none, and any check on it downstream behaves as before. The lambdas capture the outer console by reference. That is fine because the wrapper lives only for the duration of RunPackTool.

Filtering at the console has one consequence. PrintableText makes a line break printable too, so Help's single call would turn the help texts into one escaped line. I'll split the help text on '\n' and print each piece as its own line, with the tail after the last break printed last. The help strings don't end in a newline, so no stray empty line appears at the end, and blank lines inside the text stay blank lines. While I'm in the help texts, I'll extend ExtractHelp to say that every file is created new, that one left by an earlier extraction is replaced, and that a link at a file's or folder's name is never followed and the file is refused. I still need to look at RunExtract to confirm it behaves exactly as that sentence promises.

For memory, a hostile length or count surfaces as std::bad_alloc, or as std::length_error when a size exceeds what a string or vector can hold. I'll catch both around RunCommand and print "ondrix-pack: out of memory" on the original console, which needs no filtering, then return ExitFailed. Other exceptions still propagate as before. I'm not catching everything, since that would hide real bugs behind a misleading message.

Tests should pin down several things. A package whose names contain escape or control bytes must list and inspect with those bytes rendered printable. Help output must come out line for line as the text reads. A status callback must pass through, filtered, when present and stay absent otherwise. A package announcing an impossible length must yield exactly one out-of-memory line and ExitFailed rather than terminating the process.